Across the binary encode and decode paths, the `PGtypeFormatInfo` value that carries what the server reports (for example `integer_datetimes`) is passed under the generic name `format`. It sits beside codecs, frames and text/binary format flags, so readers can mistake it for a wire-format selector instead of the server's settings. The wanted outcome is consistent naming that makes clear this value describes the server connection. Behaviour must not change.

Today `GrowingColumn::pack` takes a `PGtypeFormatInfo& format` and passes it straight on to `decodeArrayFrameInto`. `CopyStreamDecoder` stores the same object as `format_` and hands it to `pack` and `fillBinaryRow` for each row. Further down, the element readers and writers use it only for things like `format.integer_datetimes != 0` in the timestamp and time codecs. So the object tells us how the server encodes values. In code that also deals with codecs, array frames and the text-versus-binary choice, the name "format" is ambiguous. The caller in the result-extraction path reads it from `types.format`, and since the object describes the server, "server" is the name that fits.

I'm renaming the parameter and member to `server` / `server_` everywhere the object travels. That covers the constructor and member of `CopyStreamDecoder`, the `pack` declaration and definition, the `ElementWriter`/`ElementReader` typedefs, the datetime codecs, `fillBinaryRow` with its `BinaryField` member, `extractColumn`, and `writeArrayFrame`. I'm choosing a rename over wrapping the object in a new type, because nothing about the data or its lifetime changes; the reference semantics stay exactly as they are. Whether other files still use the old `format` spelling for this object needs a grep. Since only names change, the existing encode/decode tests, especially the timestamp round trips and the COPY packed-array path, should pass unchanged, but the build itself cannot confirm that nothing was missed.